The bet operations (placing a chat bet, looking up an already-taken bet message, listing a round's or the current issue's open bets, clearing the current bets, and the live summaries) are members of the `Database` class. The bet types and the locked helpers live in the bets header instead. This makes `Database` a catch-all that every domain hangs off. It also keeps the bet API split between two places.

I want the bet operations declared next to the bet types, as operations that take the database, with their behaviour and guarantees exactly as they are. The rounds, players and roles operations are being regrouped the same way.

Today `Database::place_bet`, `find_taken_bet_message`, `round_bets`, `current_round_bets`, `clear_current_bets` and `live_bet_summaries` are member functions. Internally they only reach for the class's `transaction` and `with_lock` wrappers and then call free helpers such as `round_bets_locked`, `taken_bet_message_locked` and `refund_round_bets_locked`, which already sit in this header and take a `Locked&`. So the members carry no private state of their own. They are bet logic sitting in the wrong class. The cost is that the database header has to declare bet-shaped signatures, and anyone reading the bet API has to look in two places.

I'll turn them into free functions in a `store` namespace inside `zelk`, each taking `Database&` first. One alternative is a small bet-store object holding a reference to the database. That would add a type and a construction step at every call site for nothing, since the locked helpers are already free functions. A namespace keeps calls as `store::place_bet(db, ...)` and matches how the rounds header is being reorganised, with `store::settle_round` and `store::list_rounds`. The header only needs a forward declaration of `Database`, not the full database header. The bodies become `db.transaction(...)` and `db.with_lock(...)`. I still need to check that those two are reachable from outside the class.

Behaviour has to stay identical, and I'll move the doc comments with the declarations. Those comments cover several guarantees. Ids are trimmed. Configuration, lock, limits, balance and writes all run in one transaction under one hold, so linked-room bets can't jointly overspend. A refusal stores nothing, including a configuration created on first use. An already-taken `msg_id` or `new_msg_id` answers the existing open bet, or id 0 and amount 0 once it has been settled or given back, and debits nothing. Empty ids match nothing. The refusal enum's comment names `Database::place_bet`, so it should now say `store::place_bet`. `live_bet_summaries` keeps its `active_game_rooms` ordering, leaves shills out, and still fails when a listed room has no configuration.

Every caller changes too. The declarations come out of the database header. Handler code switches from `db.x(...)` to `store::x(db, ...)`. Wherever a pointer-to-member was used, it becomes a plain function pointer. The role switch's `RoleSetter`, for example, becomes `Result<void> (*)(Database&, ...)` and is called as `setter(db, ...)`. Callers may need to include the headers that now own these declarations, such as the roles and game-state headers.

The existing tests should be rewritten against the new names, and they should still pin down the observable contract. A repeated delivery of the same message returns the same bet and leaves the balance untouched. A refused bet leaves no configuration or bet row behind. `clear_current_bets` returns the total refunded and leaves the issue current. `current_round_bets` creates a missing configuration and reads the current issue.